The UI tests wait for the windows and the worker threads through QtTest's try-macros, but they run under GoogleTest. A wait that times out probably does not turn up as a plain GoogleTest failure naming the condition and the time allowed. Every such wait should fail the test clearly, with the same time limits as today.

In this test, and across the provisioning, label print, feedback, terminal, operations and settings tests, the waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE. One example is waiting for `!window->model().Busy()` within 60000 ms before checking that row 0 is Stopped. These macros spin the event loop, but when they fail they report through QtTest's own machinery and then return from the function. GoogleTest probably never records that as a failure with a useful message, so a hung worker could surface only as puzzling later expectations.

I plan a small shared support header with two macros. WAIT_UNTIL takes a condition and a timeout, and WAIT_EQ takes two values and a timeout. Both keep processing Qt events until the check holds, and on a timeout they raise a GoogleTest failure. I'm making the timeout an explicit argument every time. The plain QTRY_COMPARE sites get 5000, which I believe matches Qt's default, so no limit silently changes. Every other wait keeps its current limit: 10000, 30000, 60000 or 120000. Each test file has to include the header. A check worth making: a condition that never comes true within its limit must give exactly one readable GoogleTest failure, and must not hang.